The list-data frame can only undo its changes through its own Ctrl+Z shortcut, and it has no way to redo at all. The application's Edit / Undo and Redo do not reach the frame. I want the frame's unsaved changes (add, edit, delete) to be undoable and redoable through the shared Edit / Undo and Redo while the focus is in the frame, as other editors are becoming. This keeps behaviour consistent and makes an undone change recoverable.

At present, TFrameListData registers a private frame shortcut for QKeySequence::Undo. That shortcut calls a private Undo(), which checks model_->CanUndo(), undoes on the model and refills the list at the selected row. There is no redo, and the common Edit actions cannot see the frame's history. The tree-data editor and the design view are being made undo targets through gui/UndoTarget.h, and the frame container adds undo and redo actions for windows without an Edit menu. So the cleanest route is to derive from TUndoStackTarget instead of keeping a bespoke shortcut. That base presumably decides enablement and carries out the step from the stack it is given. I remove the shortcut and make Undo and Redo public overrides. Each one remembers the selected row, calls the base, and refills if a model exists.

NewModel creates a new model each time, so the target must be pointed at the new model's UndoStack() there. The destructor has to clear it with SetUndoStack(nullptr) before the model goes away. A test should pin down that undo then redo restores each add, edit and delete, that the selection survives both steps, and that the actions work after a Cancel or reload replaces the model.